When fonts, CUPS or helper programs such as tiffcp, zbarimg or pdfimages are missing, these tests quietly skip. A build machine that should have everything can lose coverage without anyone noticing. Missing-tool skips should go through one shared project rule that can be tightened.

Each test checks its dependency and calls GTEST_SKIP directly: a missing Liberation fonts folder, CupsTestServer::UnavailableReason() returning a reason, or a tool missing as reported by Have or ToolExists. In the PDF delivery signing test, the font check comes first and is followed by setting up the signing kit. Every one of these skips looks the same as any other skip, so nothing can turn only these into a failure. I want one macro in a shared testsupport header that these call sites use, so the policy lives in one place and can probably be made strict through a setting.

It has to be a macro, not a helper function. It must return from the calling test body or SetUp the way GTEST_SKIP does, and it must accept a streamed message with <<. I'll change every missing-fonts, CUPS and tool guard, including the mid-fixture CUPS check in the stamp tests, and add the include to each file. A test of the rule should check that a missing tool still skips by default and that it fails when the strict setting is on.